When the counter is slow and a reply times out, that reply often still arrives a little later. The driver then sends its next command and reads the stale reply as if it answered the new one, so a different command can act on the wrong data. Once an exchange has failed, a later, different command must never accept the old command's late answer. Retrying the same command should still be able to use that late answer, since it would be identical. Reopening the port starts clean. Drop the stale bytes, and log a warning that says how many bytes were dropped and for which command.

Today `SendCommand` purges the port just before sending. `ReceiveLine` and `ReceiveBinary` return the link's error when a receive fails, and the driver keeps no memory of that failure. The purge only clears what is already buffered at that moment. The counter answers one command after another, so a reply to a timed-out command can still be on its way. It lands after the purge, and the next `ReceiveUntil` or `ReceiveExact` takes it as the reply to the new command.

I want the driver to remember that a receive failed, and for which command. I set a flag in both receive paths on failure. In `SendCommand` I record the command text, but only while no late answer is pending, so a retry does not overwrite the name of the command that actually failed. Before the next send, a new helper compares the outgoing command with the recorded one. If they match, I leave everything alone, because the late answer is exactly what a retry wants. If they differ, I clear the flag and read and drop bytes until the line is quiet. For the quiet window I use the link's peek time-out, and for the overall cap I use the receive time-out, both taken from `GetTimeouts`. That needs a `DiscardUntilQuiet` method on `PortLink`. It waits for events, reads into scratch space, counts and dumps what it drops, and stops on a time-out, an error event, or a read failure other than a time-out. I considered simply sleeping or purging harder before every command, but that costs time on every exchange, including the normal ones. Discarding after every failure would also throw away a reply that a retry could use. Tying the discard to a recorded failure plus a change of command avoids both problems.

Edge cases: a null command is treated as an empty string in both the comparison and the recording. The command length is already checked against the line buffer before this point, so copying into a buffer of `kLineCapacity` is fine. `Rewake` reopens the port, and a fresh opening cannot carry the old exchange's bytes, so it clears the flag. If the link has no port, the discard returns zero and nothing is logged.

A test should time out one command and then deliver its reply after a different command has been sent. The second command must get its own answer, and the warning must report the dropped byte count and the first command's text. A retry of the same command must still accept the late reply. After `Rewake`, no discard should happen.